Today, when a payment file is normalised, its temporary file is named after the target plus ".tmp" and six random characters. The cleanup after a crash therefore deletes any sibling file whose name looks like that. A user's own file, say "pay.txt.tmpABC123", could be removed by mistake. The temporary files should get a name that users would never pick by chance. Cleanup should remove only those files and leave every other file in the folder alone.

Right now ReplacingFile builds its mkstemp pattern as the target plus ".tmpXXXXXX". RemoveNormaliseLeftovers builds the prefix as the filename plus ".tmp" and keeps kTempSuffixLength, which is 6, as a private constant. It then deletes directory entries that start with that prefix and have exactly six more characters, and it bails out when the prefix comes out as bare ".tmp". The trouble is that ".tmp" plus six characters is a plausible name for a file a user keeps by hand. I'll move the marker and the suffix length into the ReplacingFile header as kTempMarker (".tallivo-tmp") and kTempSuffixLength. That way the writer and the cleaner share one definition and can't drift apart. The empty-name guard now tests payment.filename().empty() directly, since the old "prefix equals .tmp" trick no longer means anything.

The existing test needs new names. Two six-character leftovers, tallivo-tmpA1b2C3 and tallivo-tmpZZZZZZ, must go. A five-character and a seven-character variant must stay, and so must another file's leftover. I'll add "pay.txt.tmpbackup" to pin down that old-style ".tmp" names are now left untouched. The empty path and the missing folder should still do nothing. Probably any other spot that spells out ".tmp" still needs a look.